The text layout check catches texts that leave their owner, overflow their line, overlap each other, or sit under a heads-up window. It does not catch a button label that runs onto the button's drawn border. Today a label is owned by the whole button rectangle, so "Cancel" or "OK" can sit on the bevel of the button picture without any fault being reported. Labels should stay on the face inside the border, and the layout check should report any label that does not.

The layout recorder already keeps three things: drawn texts, the owners that frame them, and covers. A cover is a heads-up window, and it is stamped with drawn_text_count so that only the texts drawn before it count as lying under it. check_text_layout walks each text and compares it against all of these. Buttons have no record of their own. The label's text_owner is the whole button rect, so the "inside its owner" rule passes even when the ink reaches into the picture's border. To catch that, the check needs to know both the whole button and its inner face.

I'll add a small button record modelled on the cover one. It holds the button rect, the face rect, the text count at the moment of drawing, and the layer of the innermost owner. The layer is read from text_owners when text_owner_count is between 1 and owner_depth, and is 0 otherwise. The button drawing code calls this before it makes its own owner, so the layer recorded is the enclosing window's, not the button's. I could have just shrunk the owner to the face. That helps a little, and the button drawing code does make the face the owner. But a separate rule gives a clearer message that names the button face. It also ties each label to its button by layer and by the text count, so a button drawn later over an older text doesn't flag it. A text counts only if its ink overlaps the button and ink_holds(face, ink) fails. Texts in other layers are skipped, which lets a window over a button pass. The record is capped at drawn_button_capacity and is cleared both in start_text_record and in the test reset.

Tests should cover four cases. A label wholly on the face gives no fault. A label reaching into the border gives exactly one line with the face coordinates. A text drawn before the button is ignored. A text in a different layer is ignored.